When a folder is scanned and then shown live, anything that changes on disk after a folder has been listed but before the tree appears on screen is missed. The live view should pick up those changes straight away, so the tree the user sees never lags behind the disk without any sign of it.

As things stand, the live updater probably starts its own watch only when `make` is called for the shown model. So a file written under `olddir` after the scanner has listed it, but before `show`, gets no event and never becomes pending. The watch needs to start while the scan runs. The scan already offers a `listingObserver` in `ScanOptions`, so the factory can hand out an observer through `followScan(root)` that starts watching each folder as it is listed. The updater that `make` later builds for that tree then takes over that watch along with whatever it has collected. Rescanning on show would be the other way, but it costs a full second pass and still leaves a gap.

One edge case is a `make` call with no scan to take over from; that probably still needs a fresh watch. The test should scan with two workers through the observer, write a file into `olddir` after the scan returns but before `show`, then build the updater and expect `pending()` to contain `root/olddir` soon after. Finally it stops the updater.